The grid's column title bar lays out and redraws every title from scratch on each repaint. That happens every time the grid's width changes, for example when its scroll bar appears or disappears. With many columns and multi-line titles this is wasted work on a common path. I want the title bar to stop redoing the same drawing when nothing about a title has changed. It must still look pixel-for-pixel the same as an ordinary header, including after a title is renamed, after sorting by a column, after a column is resized, and after a font change.

Today the header subclass in the grid only caches its size hint, and it clears that on style, font and screen changes. Every section paint goes through QHeaderView::paintSection, which rebuilds the style option and has the style lay out and draw the text each time. That cost comes back in full on each repaint of the bar, and resizing the grid's width triggers one. My plan is to draw each section once for a given look and size, keep the result, and copy it afterwards. The look is the section rect's size, the device pixel ratio, the text, the state, the direction, the positions, the sort indicator, the alignment, the elide mode, the drag-target flag and the palette's cache key. A copy is only exact under narrow conditions, so I fall back to the normal path in every other case. Those cases are an invalid rect, an icon, a fractional pixel ratio, a missing or non-raster engine, a transform beyond translation, a composition mode other than SourceOver, and non-solid button or window brushes. If the drawn image has see-through parts, I remember that too and always draw straight for that look.

The cache has to be dropped when anything outside the look changes how the section draws. The painter's font is one such thing: I compare it against the font I last drew with. Style, font, screen and palette change events are the others, so PaletteChange joins the existing list there and clears the sections along with the hint.

The test has to pin down that what comes out is identical, not just fast. I set up a plain QHeaderView on the same model and keep it in step with the real header: size, font, hidden sections, section sizes and the sort indicator. I then render both viewports and compare. I render ours twice, so the first, freshly drawn pass and the second, copied pass are both checked. The steps cover a new multi-line title, a title of the same size with different text, clicking a title to sort, widening a column and enlarging the font.